The frequency column in the printed report is wrong for raw sound files that are not sampled at 22050 Hz. For raw data, the report turns each peak's bin into hertz as if every file were sampled at 22050 Hz. It does this even though the user has entered the file's real sampling frequency in the cycles-per-second field, and the graph's scale already uses that field. The report should take the typed rate whenever one is given, and fall back to 22050 Hz only when the field is empty or not positive. Then the printed frequencies match the file and the on-screen graph.

Today WriteTable calls ReportRows with only the two lists and the rawData flag. For raw data, ReportRows passes each peak's bin to RawPeakFrequency. That function computes p / (2n / kRawSamplingRate), so the rate is fixed at 22050 no matter what the file is. Calculated waves take the bin itself as hertz. The main window's raw-data scale now reads cyclesPerSecond, so the report and the graph disagree for any file sampled at another rate. That mismatch is what I need to close.

I'll add an fs parameter to both RawPeakFrequency and ReportRows. In the header it defaults to kRawSamplingRate, so existing callers and tests keep their behaviour without edits. WriteTable resolves the rate once: it takes DecimalPrefix of in.cyclesPerSecond and uses it if it is greater than zero, otherwise kRawSamplingRate. I could read the field inside ReportRows, but that would tie a pure table function to the report input. Passing a plain double keeps ReportRows testable on its own.

The comments for kRawSamplingRate, RawPeakFrequency and ReportRows need to say the rate is now a fallback or a parameter. The fallback guards against an empty field, which DecimalPrefix probably reads as 0, and against negative entries. Without it a zero rate would print 0 Hz, and a negative one would print negative frequencies. The n <= 0 early return stays as it is, so an empty graph still gives 0. The rounding to three decimals is unchanged. Calculated-wave rows ignore fs entirely.

Tests should check RawPeakFrequency with an explicit fs, for example 44100, against the formula. They should also confirm the default still matches 22050. On the report side, they should check that a raw report with a typed rate uses that rate, and that an empty or zero cyclesPerSecond falls back to 22050.